The single-label command only prints onto a 30-label Avery 5160 sheet, so anyone using a different label sheet has no way to print a few typed labels at chosen positions. The `label` command should accept `--stock NAME`, the same way the other label commands do, naming a catalogue stock or one the user added. It should keep 5160 as the default and reject unknown names with a usage error.

Right now `runLabel` in this file parses `--position` plus the style flags, starts a `ComposerModel` with `composerStart`, copies the typed lines in, and prints. It never sets a stock, so the model's default layout is what prints. The other label commands, `labels` and `return-labels`, are taking `--stock` and resolve it through `stockArgument` against `env.dialogs`, which also reads the user's own stocks. I want `label` to behave the same, so I add `--stock` to the value options and resolve it the same way with `defaultLabelStock()` as the fallback. An unknown name returns a usage error before anything is built. I then assign the result to `s.stock` right after `composerStart`, so the start routine can't overwrite it.

I still need to check a few things. The help text in the command table already describes the new stock option. I should also confirm that `--position` N-M is checked against the chosen stock's label count and not a fixed 30, because with a smaller stock an out-of-range position has to be rejected. Tests should cover four cases: the default still lays out 5160, a named stock changes the geometry, an unknown name gives the usage error naming nearby stocks, and a position past the stock's last label is refused.